Printing a picture that is bigger than the page, or placed so that it starts above or left of the page, is not checked well enough. The tests only cover pictures whose top edge lies on the page, and the PDF check reads only the picture's corners and middle, which may all fall off the page. I want the tests to confirm that the picture still lands in the right place when its top or corners are cut off. I also want failing parameterised cases to be reported by their readable names.

The PageBands test places a picture from x -300 with its top at y 100. That exercises clipping only on the left, right and bottom, never on the top, so nothing checks how bands are cut when the picture starts above the page. I'm moving the place to y -100. The bands should then start at row 0 of the page and run in whole 300-row steps: 0 to 300, 300 to 600, and a last band from 600 to 800 that stops at the page bottom. I'm also adding a case for a small picture lying entirely on the page. It should come back as a single band equal to its own rect, not widened to the page width. The existing off-page and one-row-minimum checks stay as they are.

At the PDF level, the test image has marks only at its corners, so a shifted picture whose corners are off the page would go unnoticed. I'm painting a green column down the image's left edge. I'm also reading a strip at that edge half-way down the page, which shows where the picture actually starts. The strip is intersected with the page rect like the other crops, so it is skipped when it falls outside the page.

The parameterised suites currently print failing cases as raw bytes. A PrintTo overload for each case struct, printing its name, makes failures readable. It has to sit next to each struct so gtest finds it by argument-dependent lookup.